Switching the frame to the web view has no shared confirmation prompt. Users should be asked "Umschalten zur Web-Ansicht?" and, when a folder is involved, see that folder below an empty line. OK switches to page 12. The wording and buttons should be defined in one place so they stay consistent and can be tested. The labels used in the frame's error-list entries should be named too.

The header already has the page helpers in the seite namespace, plus the help resource and backupFehltText, but nothing for the question asked before switching to the web view. I add a free function, umschaltenZuWebFrage(ordner), that returns a Frage. Its first line is "Umschalten zur Web-Ansicht?". Only when the folder is non-empty, an empty line and the folder follow. The buttons are OK/Abbrechen with the question symbol, and no title is set. A plain builder keeps the text out of the window code and lets a unit test check it without any UI. Next to it I name the error-list labels as constants, such as "Umschaltseite a/b" and the menu-loading one with its leading space, and I write down in a comment what each switch does besides the Seitenbild. The window code probably still needs to be moved over to these names.

The test should check the empty-folder case: one line, empty title, OK/Abbrechen. It should also check a folder path that gives the three lines in order, with the path kept exactly as passed, including its trailing slash.